The window dump has no chart data. It lists edits, labels, memos and tab order, but nothing about the four chart controls. Tests and tools that check the window state through the dump cannot see what the charts would draw. The dump should include each chart's computed contents.

Right now DumpWindow walks FormControls() to collect edits, labels, memos and tab order, and returns those groups in one JSON object. Until now, chart controls were blank framed placeholders with no model behind them, so there was nothing to report. Now each chart is a TChartControl whose Chart() holds series and axes that the displays fill in, and TForm1::Chart returns that type. So the dump can add a "charts" object keyed by control name. It loops over the specs whose Kind is TControlKind::Chart, the same way the other groups are built.

One subtlety: some chart state, probably axis ranges and label layout, only settles when the chart is painted. A chart that was never shown would otherwise dump stale or empty values. Before calling ChartDumpJson I call PaintChartImage at the control's own width() and height(), so the dump matches what a real paint at that window size computes. The comment in the code should say why that paint is there. A test should check that each chart name appears, including cht1 alongside Chart1 to Chart3, and that the values reflect the paint-time computation.